Several screen tests switch the shared display profile into projector mode by hand: each fetches the singleton, sets the mode, and registers its own scope guard to put it back. The three-line pattern is repeated test after test, and a missed restore would leak into later tests. Each test should be able to ask for a projector state in one step and get reliable cleanup.

Right now eventLabelsClearTheirHandles takes aurivel::toolkit::DisplayProfile::instance(), calls setProjector(projector), and builds a qScopeGuard that calls setProjector(false) when it leaves scope. The hyperbolic and Lorentz screen tests carry the same three lines. I'd rather have one scoped helper in the test support code that sets the mode and resets it to false on destruction. That gives one place to get the restore right, instead of copying a guard lambda that could drift between tests. In this test the guard stays bound to `designed`, so the lifetime is unchanged and still covers the whole body.

The helper has to be returned by value and held by a named local, and it always restores false, just as the old guards did. In the test that switches the profile back partway through, the manual reset now has to call the singleton directly. The existing data rows with projector true and false should keep passing and show that the behaviour is the same.